The platform folder is one flat directory of headers, so recording, display, headless, system and shared helpers all sit side by side. That makes it hard to tell what belongs together. Group them into subfolders by area. The wait kinds should be reachable under one short name everywhere, with no qualifier, and behaviour should stay the same.

This file feeds each input through the input log, either live or from a recording, and holds the logic timer. It includes input_log.h, presenter.h, stop_signals.h and viewer.h straight from platform/. It also pulls recording::Wait into its anonymous namespace with a using-declaration. Once the headers move into recording/, display/ and sys/, those include paths break and need updating. platform.h and platform_ops.h stay at the top level. The Wait enum is probably going to be declared unqualified somewhere shared. Other code also moves from recording::Wait and headless::Wait to plain Wait::Present and Wait::KeyWait, and headless::Wait::ReadKey becomes Wait::KeyWait. So the local using-declaration has to go, or it would clash or be redundant.

Every other includer has to change with this file: fuzz seeds, tests, bench and the tools. Any test hook that compares headless::Wait values has to switch to the shared Wait. A grep for the old flat paths and the old qualified names should come back empty. There is no new behaviour to test, so the checks are that the whole tree builds and the existing replay, tick-loop and fuzz tests still pass unchanged.